The progress window for a download lists every known port, including the virtual robot, even when the port choice is AUTO, which only looks at the host's ports. It should list only the ports the download actually considers. Also, the port column can be narrower than its own title in some languages ("Anschluss:"), so the title gets cut off. The download button shows the wrong text string.

Right now RefreshDisplay copies every name from Discovery->PortNames() into RowNames when ClearRowsOnShow is set. With AUTO, that puts rows in the grid for ports the scan never visits, such as the virtual robot. The form needs to know which port was chosen, so I'm giving it a SelectedPort that defaults to "AUTO" and can be set from outside. Then I filter the names through a per-port check against that selection. AUTO keeps the host's ports, and a named port keeps every port. I'm not removing rows later, because that would make the grid flicker and shift rows under the gauges. The caller that starts a download also has to pass the selection, and that still needs a look.

The name column's minimum width only measures "COM99:", so I'll take the larger of that and the title in Grid->Cell(PortColumn, 0). DownloadButtonText points at 918, and it should be 906.

Tests should check RowPortNames under AUTO against HostPorts, and with a chosen port should include the virtual robot.